A long text is sent to the speech service as a single request, so anything past the service's text length limit fails or can't be produced. Long texts should instead come out as one ordinary audio file, as if they had been sent whole. Test play should work the same way. The status bar should show which part is being made, and then the saved file and its length. If any part fails, nothing should be saved, the error should say which part failed, and no later parts should be sent. Short texts must behave exactly as before. The part size comes from `max_text_chars` in the credentials file.

Today `Synthesize` in the workflows is a free function. It calls `RequestSynthesis` once with the whole text. On failure it logs the failure and shows the message under "生成错误". Nothing about a run's progress reaches the status bar 状态条1. A text longer than the service accepts has no path that works. I want Generate and TestPlay to split such a text into pieces, request them, and join the answers into one file. Each step should be reported in the status bar.

The splitting, ordering and joining belong in the synthesis layer (`SynthesizeLongText`, `IsLongText`). The workflows only decide which path to take, post status, and show failures. `Synthesize` becomes a member so it can reach `connection_` and post "合成失败". Requesting the pieces one after another would be simplest but slow. Firing them all at once would hold every answer in memory. So I keep a small window of pieces started but not yet joined. Answers are taken strictly in order, and a slot frees only when its piece is joined. Once any piece fails, no new piece starts. The joined result goes through an atomic file write, so neither a temporary file nor a partial file is left in the wav directory.

The edge cases are where this can go wrong. Answers can arrive out of order, and an early piece may still be pending when a later one fails. The run then has to report the failing piece by number, as "第 3/5 段：" followed by the service's message. The pieces already received must not lead to a saved file. The window must also be small enough that, with pieces 1 and 2 still in flight, nothing beyond piece 3 gets sent. A text at or under the limit must not go through the splitter at all. It should still be one request with exactly the URL `BuildRequestUrl` builds today. The configured limit itself must be a whole number within its range. Otherwise it counts as absent, and that belongs with the credentials file tests.

For the workflow tests, the loopback server gets a "Wav" voice that answers with a real 16-bit mono WAV. It has 0.05 s of audio per character, and the character count is written into the samples so pieces can be told apart. A "WavFailThird" voice answers 400 with a JSON body for the piece containing "第05句". It delays its good answers so they return after the failure. A helper builds workflows with a piece limit of 10, and `Sentences(n)` gives five-character sentences, so two sentences make one piece. I record every non-empty `messageChanged` from 状态条1 and pump events after the worker returns.

The tests pin down the following. A short text gives exactly one query, equal to the usual URL's path and query, and the status reads "正在合成…" then "已保存 wav/short.wav，时长 0:00". Six sentences give three queries and the usual success notice. The saved file must be 44 header bytes plus three pieces of data. Its RIFF size and data size must be rewritten for the joined length, and it must be the only file in the directory. Progress must show "第 2/3 段" and "第 3/3 段", and the duration must read 0:02. The failure case expects one notice naming piece 3/5, exactly three queries, an empty wav directory, and a status ending in "合成失败".

Test play with two pieces has to leave its joined file in the run directory and hand that path on through `pending_play_path`. The file must hold both pieces' data. The last status must name that file with a duration of 0:01. The other workflow tests should keep passing unchanged. I still need to check how `PostStatus` and the duration formatting round, so that 1.5 s really shows as 0:02.